When an array (bulk) UPDATE hits an InnoDB lock wait time-out, the driver should raise the server's error 1205 as it is and never run the rows again one by one. A lock time-out undoes only part of a failed batch, or with innodb_rollback_on_timeout the whole transaction, so running the rows again could apply some of them twice or apply rows outside a transaction that is gone. Nothing checks this today against a live server. The comment that classifies error 1205 also describes its effect vaguely. Both should state and check what actually happens.

TQKPhysMySQLCommand::Replayable looks at the first native error and switches on its code. Error 1205 shares a case group with 1213 (deadlock), 2006 (server gone) and 2013 (connection lost). Since the group exists to decide whether a failed batch may be rerun row by row, these codes probably all mean "do not replay". I still need to confirm what the group returns. The comment on 1205 only says the time-out "may roll back the transaction". That hides the more common outcome, which is that the time-out undoes just part of the batch. That partial undo is exactly why a replay is wrong here: the rows that got through would run a second time.

I am keeping the code path as it is and only correcting the comment to say what the time-out undoes. The real gap is coverage, so I am adding a live test next to BulkWritesOnlyWhereAReplayIsSafe. I could list 1205 among the replay-safe cases and instead try to work out which rows had landed, but the server does not report that reliably, and with innodb_rollback_on_timeout the transaction state differs again. Raising the error unchanged leaves the caller in the same position as a plain row-by-row run would.

The test creates an InnoDB table with two rows. A second connection opens a transaction and updates row 2 to hold its lock. The main session sets innodb_lock_wait_timeout to 1, then runs a two-element array UPDATE that touches id 1 and then id 2. The test checks that the raised error is an EMySQLNativeException whose first error has code 1205 and a rowIndex of -1. A rowIndex of -1 means the error was not produced by a per-row rerun. The test also checks that LastStatementCount is 1, so exactly one statement went to the server.

Cleanup order matters. The command is unprepared first. Then the other connection rolls back and closes, so its lock is released before the table is read. The final read expects "x,b": row 1 updated once and row 2 untouched, which matches what row-by-row execution would leave behind. Finally the test drops the table.